The agent name label's window procedure still speaks the old untyped message protocol, while the neighbouring skill bar, skill group and skill list controls now use typed message codes. Every parameter it reads is a raw integer cast to whatever the handler assumes. Its state query uses a private magic number that only the tests know, and it hands back a pointer to the label's internal state. I want the label to send and receive all of its messages through the typed protocol, with the state query published like the other messages, so that mismatched payloads are caught at compile time.

Today GmAgentNameLabelProc switches on bare codes such as kGmNameLabelSetAgent and kGmNameLabelFreeze and reinterprets w by hand. It reads the agent and player ids with uint32_t(w), the name as a uint16_t pointer and the profession as a uint32_t triple. The state query is a file-local kGetStateCode of 0x7FFF0006. It returns the address of the CAgentNameLabel's state through the proc's return value, and GmNameLabelGetState dereferences that address. The avatar and minion-name events go through FirstWord, which treats w as a pointer and reads its first 32-bit word as the agent, or yields 0 when w is null.

These casts are the problem. Nothing ties a code to its payload type, so a caller can pass the wrong thing and nothing catches it at compile time. FirstWord also quietly assumes that every event struct begins with the agent id. The other controls have already moved to FrCode-style constants with FrWParam, FrLParam, FrSend and FrNotify, so this proc is now the odd one out.

I plan to match on each constant's .code and read parameters with FrWParam or FrLParam against that same constant. Outgoing sends then go through FrSend with kCtlTextMlSetColour and kCtlTextMlSetEffects. For the events, I read the agent field by name from AvCharValueEvent, AvCharProfessionsEvent and ChCliAgentNameEvent rather than trusting the first word. I still need to check that those payload types exist with an agent member and that the two avatar events really carry them. I treat a null payload as agent 0, the same result FirstWord gave, so the match against state.agent still fails.

One shape has to change. SetColour and SetLayout share a case today and pick the forwarded code with a ternary on m->code. Typed sends can't be chosen that way, because each forwarded code and each incoming payload has its own type. I split them into two cases with identical loops over the name and profession children. That repeats a few lines, but keeping the types separate matters more here.

For the state query I don't keep returning a pointer into the control. Instead the caller passes a GmNameLabelState pointer in lparam, the proc asserts it, copies the state into it and returns 1. GmNameLabelGetState then sends into the caller's out parameter and returns whether the reply was 1. It still returns false early for a null, invalid or foreign frame. This drops the magic number and the FirstWord helper. The state query needs a published typed constant in the header, next to the other name label codes, and each existing constant there must become typed with the payloads I read. SetName has to carry something with a words member, and SetProfession has to decay to a uint32_t pointer. I keep the ASSERT on the profession pointer and the freeze logic, where a nonzero w means thawed and a change from frozen to thawed triggers the refresh.

Tests that sent the private 0x7FFF0006 code must switch to the published query or to GmNameLabelGetState. They should pin down that the query copies the agent, player and frozen fields and returns true, and that it returns false for a non-label frame. Other cases to cover: SetColour and SetLayout each reach both children with the right text code, a level or professions event for another agent or with a null payload does not refresh, and a minion-name event for the label's agent does refresh the name.